On the homework tab, the red line that explains why a typed character was refused sits under its field. There it covers the prompt of the next field, so the student loses sight of what that field asks for. The message is also long: the full rule description, and a refusal of up to 40 characters quoted in full, so it can wrap onto several lines. The line should float over its own field's prompt and never cover another field's prompt. It should stay short, at most about two lines, even when a long paste is refused.

Right now HintLine::place() puts the box at the row just below the field and flips it above only when there is no room below. Under the name field (lineEdit) that is exactly where the counters field's prompt sits. The text comes from InputNormaliser::showHint. It quotes the refusal only when it is no longer than 40 characters and otherwise gives just hintText. That hintText starts with "Поле принимает " followed by the full NameRule::description(), which is several clauses long. So the line is tall and lands on a neighbour's label.

I am moving the preferred spot above the field. Roughly, the room there runs down from the nearest visible non-label control above the field, or from the host's top, to the field's top edge. Only if that room is too short does the line fall back to sitting under the field. Labels are skipped when measuring the room because the field's own prompt is what the line is meant to stand in for. The existing "cover a short text whole" step then also has to grow the box upward over a prompt it cuts, not only downward.

For brevity, I am adding NameRule::briefDescription() and a shorter counters sentence, both introduced by "Нужны ". I am also adding a static hintFor() that always quotes the refusal but cuts it at 8 characters with an ellipsis. That replaces the old rule of silently dropping quotes longer than 40. The current "Поле принимает" wording is also used by the key tool, so description() stays unchanged.

The tests need updating. The typed() expectation becomes "Не принято: «u». Нужны". In hintMovesNothing, the check of the exact top under the field is replaced by several checks. The line's bottom must be above the edit's top, and the line must be inside the tab. It must not intersect the other field's prompt, which is label_2 for the name field and label for counters. Its height must be at most two line spacings plus 4. I am adding a row with a 20-character refusal so that the truncation keeps the line within that height, and the hint text is reported on failure.